Parameter names in the collection code don't follow one style. Function parameters are capitalised (Index, Value, ID, Item, Source, ItemClass), while locals are lower camelCase and fields carry an F prefix. The mismatch makes the code harder to read. In Assign it also leaves a local `source` next to a parameter `Source`, two names that differ only in case. I want every parameter in lower camelCase, in both declarations and definitions, to match the rest of the codebase and Qt. Behaviour, signatures and error messages must not change.

Today every TCollection member that takes arguments, except MoveItem, uses a capitalised parameter name. That covers Insert(Index), Delete(Index), CheckIndex(Index), Items(Index), SetItems(Index, Value), FindItemID(ID), IndexOf(Item), ItemChanged(Item), Assign(Source) and the constructor's ItemClass. The protected virtuals Update(Item) and Notify(Item, Action) in the header follow the same pattern. Inside the bodies the locals are already lowercase, such as `item`, `raw` and `gone`, and fields are FItems, FNextID and FUpdateCount. Capitalised parameters therefore read like a third naming category with no purpose. They sit visually between a field without its F prefix and a type name.

The clearest problem is in Assign. It casts Source to TCollection* and stores the result in a local called `source`. The lookup works, but a reader has to track case to tell which `source` is which, and a slip in either direction still compiles. Once the parameter becomes `source`, the local needs a different name. I'll call it `collection`, because that is what it holds: the incoming object seen as a collection. All other uses follow from that. The null check, the self-assignment check, and the loop over `collection->FItems` keep the same logic. The fallback to TPersistent::Assign(source) still gets the original pointer.

I considered the other direction, making locals match the capitalised style. That would fight Qt's conventions and the rest of the code, which is camelCase. I also considered a tooling rule that renames automatically. That is worth having later, but the set is small and a hand rename keeps each file readable. In C++ a declaration and its definition may use different parameter names. I'll update the header declarations anyway, because the header is what callers read. The same rename applies to the other classes that share the pattern: the list box items and list box, and the tree node collection, where Data, S, Sibling, Parent and Mode become lowercase. In TCustomListBox::SetItemIndex the body already has a QModelIndex local named `index`. The parameter there becomes `value`, so nothing collides.

On edge cases, the risk in a rename is shadowing or accidentally capturing a different name. In TCollection, `item` is already a local in FindItemID's and Assign's range loops. In neither function does the parameter become `item`: FindItemID takes `id` and Assign takes `source`. IndexOf and ItemChanged get an `item` parameter but have no local of that name. In Delete the local is `item` and the parameter is `index`, so there is no clash. Insert and CheckIndex still pass the index into Exception::Format with Messages::ListIndex. The bounds checks keep their exact comparisons: greater-than Count() for Insert and greater-or-equal for CheckIndex.

The header comments still mention Value, Index and Item as words, for example "Copies Value into the item at Index." They still read sensibly as prose. I may adjust them afterwards so they match the new names. Other places across the project that use the capitalised convention probably need the same pass later.

Since behaviour should not change, the main check is that everything compiles and the existing tests pass. A test should still confirm that Insert and Items throw EListError with the list-index message when out of bounds. It should confirm that assigning a collection to itself leaves it unchanged. It should also confirm that assigning from another collection copies the items, and that a non-collection source falls through to the base Assign.